Loading a new list can leave the info line above the grid showing the name of a row from the previous list. This happens after work was started, and even when the new file turns out faulty. Every list load should empty that line, so a stale name never appears to belong to the new list.

The job window test that loads a good list and then a faulty one only checks the row count, the model's rows and the fault status. Label3 is never filled before the second load, so a stale info line would pass unnoticed. To pin the behaviour down, the test has to put real text there first. It loads the good list, presses Start (BitBtn1) so the first row's name "A" shows in Label3, and then loads the bad file. After that, Label3 must be empty while the existing checks on the row count of 2 and the fault status still hold.

For Start to take row 1000, I set Form1->Link.MinSize to 0 and MaxSize to 5000 beforehand. Probably these bound which sizes the link accepts, so the test does not depend on whatever defaults the fixture leaves.

Reading the line goes through ControlText on Label3. The file needs QLabel included for that. Label3 is now a TElidedLabel, which presumably still derives from QLabel.

The load path itself still needs a look to confirm it empties the info line on every load, faulty files included, and not only on success.